Opening a mission archive that turns out to be unusable just gives back nothing. The caller cannot tell a missing file from a folder, a FIFO or a file that is no ZIP, so nothing useful can be shown to the user. Extraction also still goes through the third-party archive library, whose deflate reader drops the end of an entry unless asked for exactly the bytes still due. Opening should report why it failed, in the usual "path: reason" form, without leaking a descriptor or blocking on a FIFO. Every entry should come out whole whatever read size is used.

Today `Archive::Open` calls `::open` itself with O_NONBLOCK so a FIFO cannot stall it. It then `fstat`s the file and refuses anything that is not a regular file. It hands the descriptor and `st_size` to `ReadZipDirectory`, closing the descriptor on each failing branch and returning null. The reason is dropped at every step. `WriteEntry` then builds a `ZzipEntryStream` over that same raw `fd_`. Because that reader loses the last piece of a deflated entry when asked for more than is still due, the copy loop never asks for more than `record->size - copied`. Once nothing is due, it asks for one more byte to catch an entry longer than recorded, and it has to consult `entry.Failed()` to tell a real end from a broken read. That loop is shaped around a library flaw, not around the format.

I want the archive to sit on the project's read-only file layer rather than on a bare descriptor. That layer opens a file and answers with an `Outcome`, so Open can pass a reason straight through. "is not a regular file" covers a folder or a FIFO, and the system's error text covers a missing file. When the file opens but `ReadZipDirectory` rejects it, I'll report it as "cannot be read as a ZIP archive". The reason goes into an optional `Outcome*` that defaults to null, so existing callers keep compiling and only the ones that want to show something need to pass it. Entries are then read through the project's own entry reader over that file, which returns an `Outcome` and a byte count. The copy loop can ask for a full buffer every time, stop at zero, and keep its check that `copied` never exceeds `record->size`.

The code itself suggests a cheaper path: keep the raw `fd_` and just map `errno` and the `S_ISREG` check into outcomes. I'd rather not. The package adder is moving onto the same file layer, including its same-file check through the layer's identity. Keeping a second private way of opening and reading files here would mean two behaviours to keep in step. The zziplib workaround would also stay, and that is the real cost.

The constructor collapses to a private default, and the destructor can become defaulted. The old one reset `entries_` before closing the descriptor by hand. With `file_` declared before `entries_`, member destruction order already tears down the reader before the file it reads. Comments that describe the name match as "zziplib's lookup" need rewording, since the match rule stays and only the library goes. The header comment on `RecordFor` is one of them.

Edge cases to keep right: a FIFO must still be refused without blocking, which the file layer has to guarantee the way O_NONBLOCK did. An empty or truncated file must get the ZIP reason rather than a read error. A failed open must not leak the file. The promise in the class comment still holds: exactly the named file is opened, never "name.zip" in its place. That was a reason not to let the library open paths itself.

Tests should pin each refusal together with its exact line: text, empty, truncated, folder, FIFO and missing. They should also compare a probe descriptor taken before and after the whole set, to show nothing stays open. For extraction I want entries coming out byte for byte in any order and with copy buffers both smaller and larger than what is due. That is exactly the case the old reader got wrong for deflated data.